The Python NlpClient cannot talk over https to a service whose certificate comes from a private certificate authority. The client can only trust the system's certificates, and a Python caller has no way to name others. Python users need an optional way to give a PEM file of certificates to trust instead, passed by keyword as `ca_file`. It should be readable back from the client and shown in its repr. It should also survive pickling, and clients pickled before this must still unpickle. Callers who do not use the option should see no change.

Today the binding builds a PyNlpClient from three things: url, timeout and max_answer_bytes. Pickling stores exactly those three values, and unpickling demands exactly three through require_values. The repr lists url, timeout and max_answer_bytes. The C++ client now takes a ClientOptions whose ca_file names a PEM file to trust for https, and exposes it through options(). None of this reaches Python, so a Python user with a private CA is stuck with the system's trust store.

I'll add `ca_file` as a keyword-only argument after a py::kw_only marker, defaulting to None. The existing positional signature (url, timeout, max_answer_bytes) stays exactly as it is, and nobody can pass a certificate file by accident as a fourth positional value. A small helper, client_options, will turn the Python value into a ClientOptions. It will use optional_str with the name "ca_file", so None leaves the option empty and a wrong type is reported against that name, the same way the other arguments are checked. Because the constructor and the unpickler both go through this helper, the two paths cannot drift apart.

Reading the option back needs a ca_file_of helper. It returns None when the stored path is empty and the path as a str otherwise. That matches the C++ meaning, where empty stands for the system's certificates. The helper serves the new read-only property and pickling. One edge case follows from this: passing ca_file="" probably leaves the option empty, so the property reads None and a pickle round trip gives None. I think that is acceptable, since both mean the system's trust. The repr appends ", ca_file=..." only when a file is set, so every existing repr string stays identical. The class docstring will describe the keyword-only argument and its None default.

Pickling now writes four values: url, timeout, max_answer_bytes and ca_file_of(value). Clients pickled before this change hold three values, so the unpickler has to accept both sizes. When there are three, ca_file is None. Any other size falls through to require_values with 4, so the error for a malformed tuple names the current shape. I considered keeping three values and dropping ca_file on pickle. I rejected it, because a client sent to a worker process would quietly lose its trust settings and fail its https handshakes far from the cause.

Outside this file, PyNlpClient's constructor has to take and forward a ClientOptions to NlpClient; that still needs a look. Any type stubs or Python-side docs for NlpClient probably need the new keyword and property as well. The C++ tests already build clients with a ca_file from the TLS test front, so the C++ side is covered there.

On the Python side, tests should pin down these behaviours:
- ca_file reads None by default and returns the given path when one is set.
- The repr leaves ca_file out when it is unset and includes it when set.
- Passing ca_file positionally is rejected, and a non-str value fails with an error naming ca_file.
- A pickle round trip keeps ca_file.
- Unpickling an old three-value state gives ca_file None.
- A state of the wrong length is refused.
- If the test setup allows it, one https call against a service signed by a private CA should succeed with ca_file set and fail without it.